Each call to loadAhead on SchemaGrammarCache keeps the handle of every loader thread it starts until the cache is destroyed. A cache that is asked to preload many times therefore holds more and more finished threads. Calls from several threads at once are also not protected from each other. Repeated and concurrent preloading should work without that buildup, and destroying the cache must still wait for every loader to finish first.

Right now loadAhead pushes a new std::thread into the m_loaders vector for every worker, up to idealThreadCount or the number of paths. The destructor sets m_stopLoading and joins them all. Nothing joins a thread before that, so finished threads pile up across calls. The vector is also changed without m_mutex, so two callers of loadAhead can race on it. The only job those handles do is let the destructor wait, so I can replace them with a count of live loaders kept under m_mutex and a condition variable, m_loadersDone. Each thread is detached. At the end of its loop it takes the mutex, decrements the count and calls notify_all. The destructor sets the stop flag and waits until the count reaches zero.

Notifying while the lock is held matters here. The destructor cannot return and tear down the mutex and condition variable until the last loader has released the lock, and the loader touches nothing of this after that point. loadAhead holds m_mutex while it increments the count and starts the threads. grammarFor probably takes the same mutex, so early loaders may briefly block until the loop ends. The header needs condition_variable instead of vector. A test should call loadAhead repeatedly and from several threads, then destroy the cache while loaders are still busy. It should check that destruction returns only after they stop, and that nothing crashes.